Throttled downloads fall short of the configured speed limit. When a source worker hits its bandwidth allowance, it sleeps for a fixed short interval no matter how long it actually needs to wait. It wakes too early or too late, and the lost time never comes back. Throttled transfers should track the limit closely.

Right now, when readAvailable finds that the allowance is used up, it saves the remaining deadline from m_timeout, stops that timer, and starts m_throttle. That single-shot timer always fires after the fixed 50 ms interval set in the constructor. It has no link to when the rate limiter will actually allow more bytes. If the real wait is shorter, we sit idle and lose bandwidth for good. If it is longer, we wake up, find nothing allowed, and go back to sleep. On top of that, the default coarse timer type lets Qt fire late.

My fix is to start the throttle with the wait the callbacks report through m_callbacks.heldBackMs(). I will switch the timer to Qt::PreciseTimer because a late wake-up cannot be recovered, and drop the fixed interval. I still need to check that heldBackMs exists and returns a sensible non-negative value, including zero when the allowance is about to refill. A test should confirm that a throttled source resumes close to the reported delay and that the saved deadline is restored when it does.